Every app built on Penwick currently runs as "Penwick": it has the same application id, window title, settings and data location, and `--version` reports only the host. Each packaged app should carry its own id, name, version and install locations, taken from its build target. This lets apps coexist and lets desktops recognise them.

Today `main` parses the command line and builds `GtkApplicationHost` and `Application` with no knowledge of which app is being hosted. The host creates its GtkApplication with `build::kAppId` and sets the name "Penwick". `Application` uses `build::kAppId` for its environment and user defaults and a fixed `kWindowTitle`. Whether it runs from the build tree is guessed by comparing `/proc/self/exe` against the binary dir. So the identity is baked into the shared host build, not into each app. I'll construct one identity in `main` from per-target compile definitions (`PENWICK_APP_ID`, name, version, data, webext and build-resource dirs), and pass that same value to `parseCommandLine`, the host and `Application`, so nothing reads a global id.

`parseCommandLine` runs first, so it is the natural place to fix the install layout from the identity's directories before anything asks for resources. The web extension lookup prefers an install beside the executable and falls back to the build tree. `--version` should print the app's name and version, then the host version. `g_set_prgname` should use the app id so website data and desktop-entry matching follow the app. A test should check that two identities give distinct ids, titles and settings paths, and check the `--version` output.